Setting a long text with many colour markers on a GUI text widget takes far too long. The marker parser seems to cost more with every marker it removes, so a big marked-up text with many markers can stall the UI. I want it to take time in proportion to the text's length. The output must not change in any way: the same shown text and the same colour ranges for every input, including the odd cases. Those cases are "%%" as a literal, "Default" with no colour before it, empty runs, and an unclosed token that stays as text when nothing comes before it.

CText::SetText copies the input into m_strText and walks it with an index. At each '%' it erases the '%' in place, looks for the closing '%', reads the token, and then erases the token and its closer. If the token is unclosed, it erases everything to the end, unless nothing comes before it. Every Erase moves the rest of the string down, so a text with many markers costs time proportional to its length times its marker count. It also keeps iLastKept, which is always the kept count minus one, beside the index, to work out where a run ends.

My fix is to leave the input untouched and build the kept text next to it. I copy each stretch up to the next '%' into a new string, read the token straight from the input, and jump past it. Every position in the kept text is then just the new string's current size. I considered keeping the in-place loop and making the erasing cheaper, but positions would still move under the index. Reading from a fixed input and appending to a separate output is simpler and linear. When there is no '%' at all, I assign the input directly and return. I swap the built string into m_strText at the end.

The hard part is matching the old rules exactly. For "%%", I append a literal '%' and carry on after the second one. For "Default", the old check cast iLastKept minus uStart to unsigned and compared it with the remaining length. That is false when nothing was kept since the colour began, because the value wraps around. It is true otherwise, since the span is always below the current index. So it reduces to "a colour has started and the kept size is past uStart", and the range ends at the kept size minus one. A colour token sets uStart to the kept size.

An unclosed token is still fully processed, as a colour or as "Default", just as before. After that, it is dropped to the end of the text only if something has already been kept. The old test was whether the index was not zero, which is the same thing because the index equals the kept count. If nothing has been kept, the token's characters stay as text. They contain no '%', so I stop searching and append the rest. m_Colors is not cleared here, and the old code did not clear it either, so I leave that alone.

Because the rules are so subtle, the test should run the old erase-based algorithm as a reference and compare against it exhaustively. It should build every text of up to six pieces from "%", a letter, "Default", a colour string and "%%". For each text it should check the kept text and every colour range's start, end and colour against the reference. A fixed table of a few cases would miss too much.